The bench compares a request through the service with the same request sent straight to one Node Service over a persistent connection. That comparison overstates the service's overhead, because a client opens a new connection for every request while the direct path pays for its connection only once. The bench should also time the direct path with a fresh connection per request, closed after each answer, so the broker's own cost can be seen apart from connection setup. It should also cover the compare request, checking that an image compared with itself scores the identical score.

Today the header declares two paths. ServicePath makes one client connection per request. DirectPath wraps a NodeProtocol that opens its connection on the first request and keeps it. Every call returns "" or a description of the wrong answer. Neither path has a compare request. The latency rows pair the service with the persistent direct path, so the gap between them mixes the broker's work with the cost of connecting.

I plan to give DirectPath a connection mode through a new Connection enum. The default is persistent, so the existing `DirectPath(port)` constructions keep their behaviour. A private Execute wraps `protocol_.Execute` and, in the new-per-request mode, calls `protocol_.CloseConnection()` after the answer. The next request then reopens the connection. Routing every method through this one helper keeps the check logic shared and avoids a second class that would duplicate it.

I also add Compare to both paths. ServicePath sends the image twice, as image and image2, and DirectPath uses the node request. Both are checked against kIdenticalScore. Node requests should carry the bench threshold that the service under test uses, so the two paths do the same work.

Elsewhere, the bench needs a third path instance on the first node and needs its rows measured over the three paths. Rotating which path goes first, with warm-up calls, keeps ordering from biasing the figures.

A test should pin down three things. In per-request mode each request opens a connection and leaves it closed afterwards. Persistent mode behaves as it does now. A self-compare passes only at the identical score and otherwise reports the score it got.